Preparing a past-year report currently writes into the past year's own General.mdb. The file is upgraded in place with new columns, indexes and a schema version, and its work table is overwritten with the computed balances. A past year's data should be left exactly as it was archived, and a folder that cannot be written to should still be usable for comparison. I want past-year figures computed somewhere of their own, with the past year's file only ever read. The report must still show the same past-year balances, and the past file's work table must stay unchanged.

Today, opening a past-year file through OpenPastYearGeneral brings an older file up to date. It restores the Debit and Credit columns of Chart and the TempChart Index and AccountDate indexes, and it sets user_version, all inside the archived file. The balances are then computed there, and the report reads that file's TempChart directly. The upgrade seems to be needed partly because the statement accounts are read back from Chart after the walk, through a query that selects Debit, Credit, Starting and Entries. An old file without those columns would fail that query.

Patching the upgrade to be gentler would still write to the archive and would still break on a folder that cannot be written to. So I plan to stop depending on the file's layout. The chart walk already holds each row's figures in memory. If loadChart also reads Account Name and Starting, the statement accounts can be built from those in-memory figures, filtered on type O and codes R/L exactly as the query did. Chart then never has to be re-queried for Debit and Credit. Past-year computation moves into a separate work file, and the past year's General.mdb is opened read-only. That probably also needs the write-access and user-rights pieces the preparation tests now include, which I still need to check.

With that in place, the statement-balances test asserting that an older past-year file gains the report columns and indexes when opened describes behaviour I no longer want, so it goes. Its premise of dropping the columns, resetting user_version and expecting them back contradicts the read-only rule. While touching the file I also rewrap the two over-long calls, to ComputeStatementBalances and rows, to fit the line width. The earnings tests keep their meaning.

The preparation test should pin down several things. The job's first data file is still the general file. The second is not the past folder's General.mdb. The work file's TempChart holds the same past-year balances as before, 1010 and 1900 at 4300.00 and the heading without a balance. The past year's own TempChart still contains only its "old" row.